Calling the queued reporter from the UI thread itself currently hangs or gets deferred, because every call is assumed to come from a worker thread. Calls made on the UI thread should run straight away, with the same ordering and return-after-dialog-closes behaviour that worker-thread calls get.

Each override probably hands its work to m_context with a queued invocation, and ShowErrorDetails and ShowMessage probably use a blocking queued invocation so they return only after the dialog closes. That is fine from a worker thread. On the UI thread, though, a blocking queued call waits on the very event loop it is blocking, so it deadlocks. A plain queued call is only deferred, and can then run after a later direct call. The fix is to check whether the caller is already on m_context's thread and, if so, call m_target directly.

I'll add a private OnContextThread helper and two templates, Post for fire-and-forget calls and Wait for calls that must return after the UI thread has run them. Putting this in helpers, instead of repeating the thread check in every override such as DeleteFileNode, keeps the rule in one place. Worker-thread calls still queue in the order they were made. I'll also state in the class comment that m_context must outlive every calling thread, since queued calls need it alive. Tests should check three things: a call on the UI thread returns without hanging, ShowMessage from a worker returns only after the target has handled it, and mixed calls reach the target in call order.